Painting a canvas costs more than it should. Each paint of a canvas wraps its picture's memory in a QImage and sets up a QPainter to draw the exposed rectangles, even though the canvas only ever shows that picture 1:1 at the top-left of its contents area. During a stroke the glyph, overview and map canvases repaint many times, so this per-paint overhead adds up. Painting should be cheaper in the common case, where the window draws into a plain 32-bit image at one device pixel per pixel. What reaches the screen has to stay exactly the picture's pixels, including inside scroll areas.

At present Canvas::paintEvent paints the frame only when the exposed rect reaches outside the contents area. It then finds the Picture and wraps p->pixels in a Format_RGB32 QImage without copying. For each rectangle of the event's region it intersects with the picture's rect and calls painter.drawImage. The pixels already have the window's layout in the usual case, so the QPainter setup and drawImage are pure overhead. QWidget::redirected(&offset) gives me the paint device the backing store paints this widget into, plus the widget's offset within it. When that device is a QInternal::Image, I can memcpy rows straight into its bits.

The copy path needs strict guards, and whenever they fail it returns false so the existing painter path runs. The device has to be an image, and its format has to be RGB32, ARGB32 or ARGB32_Premultiplied. Our pixels are opaque, so the same words read the same in all three. The devicePixelRatio has to be exactly 1, since otherwise one picture pixel is not one device pixel. When the canvas is grabbed, for instance by grab(), there is probably no image redirection, or a different one, and the fallback covers that. For each region rect I clip to the picture and also to the window image's rect translated by the offset, so I never write outside the buffer. Then I copy row by row. Source rows step by p.w and destination rows step by bytesPerLine. The destination position subtracts the offset. I keep the frame painting before the fast path so borders still appear.

A test has to check what actually reaches the screen, because grab() repaints the widget and may take the fallback. A helper that grabs the window's backing store through QScreen::grabWindow can compare every visible pixel of the overview, glyph and map canvases against their pictures after an edit. Those canvases include ones clipped by a scroll area's viewport, so the helper has to intersect with each ancestor's rect.